The default limits on every outgoing request are being tightened. Web-service calls will get a short total time limit and a cap on the size of the answer body. The test-server client helper talks to the server's control endpoint through the same library. If it keeps the ordinary defaults, fetching the recorded requests for a session fails once the recorded bodies get large, and a slow control call is cut off. The helper's control traffic needs to work whatever the new limits are. Scripted answers also need a way to ask the server to send an answer slowly, a trickle, so tests can exercise the new speed limits.

Today `Session::Script`, `Session::SetDefault` and `Session::Requests` call `cpr::Post` and `cpr::Get` with only a URL and, for the posts, a body. They rely on whatever the library applies by default. Under the new scheme an untagged request counts as a web-service call, so it gets the service total limit and a body cap. That is wrong for the control channel. `Requests()` returns whole request records, including every uploaded body, and a script carries whole answer bodies. Neither is a small service answer, and the server may be busy or the machine loaded under a test run.

I could tag these calls with a request kind. But download drops the total limit and keeps the speed floor, and the meaning does not fit a control call. The library lets a caller's own `Timeout` or `BodyLimit` replace the matching limit of the kind. So I define two constants next to `ReadInfo`: `kControlTimeout` of 120000 ms and `kControlBodyLimit` of `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. All three calls get the timeout. Only the GET of requests gets the body limit, because the two posts answer with little. Other control calls in the file, such as creating or closing a session, probably need the same look.

`ToJson(const Answer&)` also has to send the answer's trickle setting as `"trickle"`, and only when it is above zero, so existing scripts serialise as before. A test should record a session whose requests together exceed the service body cap and check that `Requests()` still returns them all. A scripted trickling answer should trip the library's speed floor for a download.